The HTTP client offers a blocking wait that spins a nested event loop until any request ends, and it throws when the application quits. Nested loops inside the client make re-entrancy and shutdown hard to reason about. Callers should react to request ends through the callback instead.

Right now waitForAnyEnd swaps in its own QEventLoop through m_loop, clears m_woken and runs exec. When a request goes, gone calls onEnded, then sets m_woken and quits that loop. If the loop returns without being woken, it assumes the application is quitting and throws Interrupted. That inference is fragile. The nested loop also re-enters the client while its state is in the middle of changing. And every caller has to catch an exception type just to end quietly. Since onEnded already fires on every end, the client doesn't need to own a loop at all.

So I am dropping waitForAnyEnd, Interrupted, m_loop, m_woken and the QEventLoop forward declaration. gone then just calls onEnded. Callers restructure so their reaping and refilling run inside onEnded, and they run their own loop once at the top. The engine-fetch helper does this now: it partitions out the ended requests, tallies errors, refills up to kPerDevice, and quits its loop when done reaches paths.size(). It only calls exec if work remains after the first onEnded. The downloader and anything else that catches Interrupted probably need the same rework, so that still needs a look. A test should pin down that every path completes, that errors are counted, and that nothing hangs when nothing is in flight.